When a message box or a modal window closes, the keyboard focus ends up nowhere. Under X11 without a window manager it lands on the root window, so no shortcut works. Closing a box or modal window should reactivate the window that opened it and put the focus back on the control that had it.

Today the box path (Open) parents the box to OpeningWindow and runs it, and TFormBase::ShowModal sets application modality and runs its loop. Neither remembers where the focus was. On a desktop the window manager usually reactivates the parent. Without one, nothing does, and X input focus falls to the root.

I want one scoped object, built at the top of both paths, that records the focus widget and its window. If there is no focus widget, it records OpeningWindow(). When the object is destroyed, it calls activateWindow and setFocus. Tying this to scope covers every exit path, which is better than patching each close handler. I hold both targets in QPointer because either may be destroyed while the box is open. I also skip any target that is no longer visible.

The test should open a confirmation, a plain box and the record window. It should close each one and then check that the owner is the active window and that the originally focused line edit has the focus again.